Uncontended semaphore take and release should cost as little as the benchmarks allow, because this is the hot case. Today the release and wait paths carry more than the fast case needs. The benchmark sources should also follow the project's current formatting, so that reformatting leaves them unchanged.

The benchmark file has TakeAndRelease, which runs one uncontended semaphore through Take and release, and PingPong, which hands one token back and forth between two threads on the "ping" and "pong" semaphores. Both are templates over the semaphore type, and a Posix variant wraps sem_t. The real work is in the semaphore implementation. I keep the TryTake fast path in Take small and mark it likely. I move the sleeping path and the wake of sleepers in ReleaseSemaphore into non-inlined helpers, so the common path stays tight. These benchmarks are how I'll judge that.

In this file the only change is layout. Each "template <class Semaphore>" moves onto the same line as its function, to match what the formatter now produces. I'm reflowing long lines in the implementation the same way. Behaviour and the benchmarks' bodies do not change. The thing to check is that both templates still compile and run for each semaphore type. TakeAndRelease should then show whether the uncontended fast path got cheaper relative to the Posix baseline.